The character loop in EineZeile runs past the project's column limit. The other files in this round have been brought in line with the formatter, and this one is the odd one out. It should be wrapped to the formatter's width with no change in behaviour, so that a formatting check passes cleanly.

EineZeile turns a text into one line. It first replaces each CRLF pair with a space, then walks a fixed set of characters and replaces each with a space. The set is CR, LF, VT, FF, NEL and the two Unicode line and paragraph separators. The range-for with its initializer list sits on one long line, past the column limit the formatter enforces. The sibling edits show the same treatment: over-long calls get broken after the opening parenthesis, and short lines get joined back together. So I just wrap the range declaration after the colon, as the formatter would, and leave the list of characters and the loop body untouched.

Pulling the list into a named constant would also shorten the line. I don't want that here, because it changes more than layout. Nothing about behaviour moves, so existing tests for EineZeile, if any, should still pass unchanged. The formatter's check run on the file is the real guard.